When a build is killed while it writes its output, for example by SIGKILL or a crash, it leaves a stray `.tmp-…` file beside the target, and nothing ever cleans it up. The temporary file's name is also easy to guess. The name is checked and the file then opened separately, so the write can open a file that already exists or follow a link. The writer should never touch anything already at that name. A killed run should leave the old output intact and no temporary files behind, on Linux and on Windows.

Today `WriteFileAtomically` builds the temporary name from the low 24 bits of a steady_clock stamp plus a static counter. It loops until `fs::exists` says no such file is there, then opens it with `OpenFileForWriting`, which truncates, and afterwards copies permissions, writes, syncs, closes and renames. The existence check and the open are separate steps, so something can appear at that name in between, and a plain create-or-truncate open follows links. If the process dies between the open and the rename, cleanup never runs and the file stays. The error path also juggles errno across fwrite, sync and fclose by hand.

I want all of this behind one per-platform object, `TemporaryFile`, with three steps. Create makes the file beside the target, using exclusive creation under a name from the system's random source. Write writes the bytes and syncs them. Commit renames the file over the target. The destructor removes the file unless Commit succeeded. Where the system offers an unnamed file, Create uses one, so even SIGKILL leaves nothing. Where the file has a name, a signal handler removes it, and a later write beside the same target sweeps leftovers from killed runs. On Windows I create with CREATE_NEW and no sharing, then mark the file for deletion at once, so closing the handle after a crash deletes it. Commit clears the mark and renames through the same handle. `rand_s` needs `_CRT_RAND_S` defined before the first C library header. If the random source fails, I fall back to mixing a counter with the time and process id, since CREATE_NEW still refuses to open an existing file. Create gives up after 100 name collisions. `OpenFileForWriting`, `CopyPermissions` and `SyncFile` go away from the header, and the caller just joins the reason strings into its messages.

A test should fork `lexora build` on a large source and watch /proc until the child holds a file in the output folder. It then kills the child with SIGKILL and asserts that the old output is unchanged and no temporary file remains, repeated for a few kills. `AllowUnnamedFiles(false)` lets other tests cover the named path.